Long paths in the merge list's path column are cut in the middle wherever the middle happens to fall. The file name at the end of the path is often partly hidden. The file name is what people need to tell the rows apart. When a path is too wide, the folder part should be shortened first so the whole file name stays visible. Only a file name that is too long by itself should lose part of its own text.

Right now the list only calls setTextElideMode(Qt::ElideMiddle). Qt puts the ellipsis in the centre of the string no matter where the folder ends, so a long folder chain still eats into the file name. I'll write a free function, ElidedPathText(path, metrics, width), that returns the path unchanged when it fits. Otherwise it finds the last '/' and builds a tail of the ellipsis plus "/name". It then keeps as many leading characters of the folder as still fit before that tail. If there is no slash, or the tail alone is too wide, it falls back to elidedText on the bare file name with ElideMiddle. Keeping it a free function declared in the header means it can be tested without painting.

To use it, I'll add a QStyledItemDelegate for column 0. It asks the style for the text sub-rectangle, subtracts the focus-frame margin on both sides, elides the text itself and then draws. This is needed because setTextElideMode alone can't place the cut. The test should use the application font and a fixed width. It should cover a path that fits and comes back unchanged, a deep folder that keeps "/home/user/" and ends with the ellipsis and "/holiday_beach.mp4", an overlong name that keeps its "_end.mp4" ending, and a name with no folder. In every case the result must fit the width.